In the level list, the preview of each level sits under a panel whose two lines of text ("wähle ein Level" and "drücke Enter, um zu starten") can hide the ball, masses or goals. Level layouts should keep these clear of that text so the preview shows the whole puzzle.

CheckLayout already validates each level's things: it runs earlier layout checks over them and then makes sure the start is more than 26 px from every goal, so that a goal does not count before the player does anything. Nothing yet checks what the list panel covers. That panel lies over y 100–200 of the preview. Its text only hides the areas under the glyphs, measured on the drawn list at x 307–497, y 124–139 and x 227–577, y 164–182. So I test against those two text rectangles and not against the whole 100–200 band, which would reject layouts that are only under the panel background and not actually hidden.

For each thing I clamp its centre into the rectangle to get the nearest point, then require that point to be at least a.r away. That treats every thing as a circle, and a thing exactly touching the text still passes, since the check is EXPECT_GE. The failure message names the kind and position, so whoever fixes a failing level knows what to move. Levels that now fail will probably need their positions adjusted. Those levels still need a look.